Labels with a shadow or an outline are drawn as several separate text draws, one per offset copy plus the face. That costs a lot per frame. They should be drawn as one cached picture that looks the same. To do that, other code needs to place a line exactly the way text layout aligns it.

Right now LayoutText works out its alignment inline. The starting y comes from DT_VCENTER or DT_BOTTOM against the block height, else rect.top. Each line's x comes from DT_CENTER or DT_RIGHT against that line's width, else rect.left. The new backed-line drawing in cFont renders a label with its shadow or outline copies as one picture, offset by its origin. It has to land where LayoutText would have put the plain line. If I duplicate the arithmetic in the font, the two could drift apart, for example in how the halving rounds or which flag wins. So I am pulling the two calculations out into AlignedLineX and AlignedBlockY, declared next to LayoutText.

LayoutText then calls them. Precedence stays as it is: centre before right, vcenter before bottom. The header comments say what each returns. A test should pin down that both helpers give the same position as LayoutText for each flag, including a width or height larger than the rectangle, where the result goes negative relative to it. It should also check that a backed label sits where the old separate draws did.